When the help window is open over a modal parameter dialog and a message box (or a similar short-lived dialog) appears over that dialog, the help moves along with the box and can still be used there. Once the box is closed and deleted, though, the help does not survive: it disappears with the box instead of staying above the dialog. The help should outlive such a dialog. After the box goes away, it should still be shown and clickable, for example through its index and contents buttons, above the dialog that is still open.

Today the help window reparents itself only in one direction. When it is visible and a modal window is shown, a queued call to Follow makes the help a child window of that modal. This is what keeps it usable while the modal blocks everything else. Nothing ever moves it back. A message box is deleted right after it closes, and the help is by then one of its children, so it is probably destroyed along with it. The owner's Hide is the last moment at which the help can still get out.

I will watch for Hide on the help's own parent. At that point the help moves at once, with no timer, to the current activeModalWidget, or becomes a window of its own when none is left. A deferred move would run after the deletion, which is too late. Leaving the help permanently unparented would not work either, because a modal dialog blocks windows that are not its children. Follow becomes MoveTo, which accepts null, and only calls MoveBeside when there is an owner. MoveTo also shows the window again itself if it was shown before, since setParent hides it. That removes the show() call from the queued follow. Open now calls it only when a modal exists, which keeps the old behaviour there. The filter just returns false.

One thing I still need to check is whether activeModalWidget already excludes the closing box during its Hide. If it does not, the early return for the current parent would keep the help where it is. This needs a look, and the test will show it. The existing show-following path keeps its QPointer guard and its visibility checks.

For the tests, work that runs "once the dialog runs" has to wait for the help's own queued follow, which is itself posted from the Show event. A nested zero-delay singleShot, AfterShowing, gives that ordering. With it in place, the existing test no longer needs its processEvents call. The new test does the following. It opens the help from the dialog, then opens a WA_DeleteOnClose dialog over it. It uses Index inside the box and closes the box. It flushes DeferredDelete. It then checks that the help still exists and is visible, and that the "&Inhalt" button loads inhalt.html.